Several header comments point readers to ad_check for the packed row form and for how dates appear in rows, but the value dump lives under ad_dump, so those cross-references should name it. Separately, the packed-decimal wide-form test feeds in a negative 32-digit integer that cannot fit every precision and scale it tries, so it mixes an overflow case into a round-trip check.

The test WideFormsUnpackIntoSixteenDigits loops over several decimal strings and, for each, over the pairs (32,1), (32,3), (40,2) and (60,7), sizing a buffer with ad_packlen before packing. One of those strings is -12345678901234567890123456789012, which has 32 integer digits. At precision 32 with scale 1 or 3 that leaves only 31 or 29 integer digits, so the value cannot be represented there. Refusal of values that do not fit is what RefusesWhatDoesNotFit is for, so this test should only hold values that fit every pair. I am switching to a 28-digit negative integer, which still fits at (32,3), the tightest pair, and still has far more than 16 significant digits. That keeps the point the test makes: a wide value unpacks to its 16 significant digits.

In the same file, the invalid-type log check in ValueDump builds the expected line inline inside a long EXPECT_NE. I am pulling that line into a local string first. The check itself stays the same. Outside the tests, the "See also" notes in the decimal and date headers still name ad_check, and I am pointing them at ad_dump, which prints dates, times and intervals in rows.